The scripted serial line used in tests carries bookkeeping that nothing reads any more. This includes write lists and times, reassembled requests, a count of purged characters, and a per-read count of characters still leaving. It clutters the fake and costs work on every byte. The fake should keep only what tests still use, and its behaviour should stay the same.

Today ScriptedLine exposes Writes() and WriteMs(), which filter the events log for kWrite entries. Depart() appends every departing byte to arriving_ and pushes each CR-terminated chunk onto requests. Purge() adds the length of leaving_ to cutCharacters before clearing it. Take() records leaving_.size() in each read Event as unsent. Nothing I need relies on these any more. Write times and bytes can still be got from events, and VirtualWorld reads the wire record through line.Wire(). I will delete these members and fields rather than keep them "just in case", because they make every fake exchange do extra string work.

The one real logic change is in Depart(). The early return now folds into a single check: a byte that is not '\r', or no reply queued, returns at once. At a CR the next reply is still dequeued just as before. I also have to drop the last initializer from the Event aggregate in Take(). Before deleting, I still need to grep the tests for requests, cutCharacters, unsent, Writes and WriteMs. Existing exchange tests should pass unchanged, which pins down that reply timing did not move.